Many routines of the old toolkit still cannot be called by name. These include the lookup routines (SEEKARE, SEEKTYP, SEEKSLM, SEEKSKU, SEEKCUS, SEEKVEN, SEEKSTK and their relatives) and F_SUBSEEK. They also include the small helpers FOWARD, BACK, ERASER, K2P, CBP, CP, CLP, SEEKCBP, POROS, POROS1, D2CHAR, HARI, SEEKHARI, JAM, DELETEFILE, SYSDATE and CARIPCS. Screens that rely on them fail.

Each of these routines should be in the registry with a summary. When a routine is run from the command line, it should be possible to choose the shop data with `--shop` and fix today's date with `--today` in YYYY-MM-DD form. Results that depend on the date then become reproducible.

The registry test lists every public routine and checks two things for each one: `has(name)` and a non-empty `summary(name)`. Right now the list goes straight from TK_BROWSEKEY to HELPPRIN. None of the lookup routines, F_SUBSEEK, the cursor and string helpers, or the date and time helpers are registered. I am adding them in one batch. Each needs a real summary, because the test rejects an empty one. Their exact behaviour is covered by the toolkit fixture tests. For example, there is the case where SEEKARE retries after its missing alias is opened, finds "BANDUNG" padded to 20, and leaves area 2 current. The demo shop also needs corner cases these lookups have to handle: boxes of zero, dozens, items without stock, and deleted records in Area, salesman, Customer and Vendor.

Several of the new routines depend on the clock. HARI, SEEKHARI, JAM and SYSDATE are among them. If a command-line run always uses the real date, its output cannot be compared from one run to the next. The run also needs to know which shop folder to open. So the toolkit entry point needs a small option parser that is separate from the routine call itself. It fills a `ToolkitOptions` with `shop`, `today` and a list of `calls`. On failure it returns an optional error string. Keeping it as a pure function of the argument words means I can test it without a terminal or a shop on disk.

The parsing rules matter most at the edges. Options only count before the routine name. Once the name appears, every later word is an argument to that routine, so `HARI --shop` parses cleanly and "--shop" is passed to HARI. The alternative is to scan for flags anywhere in the line. I am not doing that, because it would take away a literal the routine might really want. Both `--today=2016-12-31` and `--today 2016-12-31` should be accepted.

The date must be a real calendar date in ISO form. `31/12/2016` is rejected, and so is `2016-02-30`. A bad date should not quietly roll over into March. A flag at the end of the line with no value, such as a lone `--shop`, is also an error. Every error message must name the option that failed, so the user can see which word to fix.

The test should pin down four things. First, a good call sets `shop` to "demo" and `today` to `Date::fromYmd(2016, 12, 31)` and records exactly one call named HARI. Second, each bad option line returns an error that contains the offending flag. Third, flag-like words after the name are not errors. Fourth, the registry list covers every new name. The command-line entry point will probably still need to be wired to this parser, with the parsed date passed to the clock. That wiring still needs a look.